The sample collection registered on first run opens with a grid that shows almost none of its fields as columns. Only one field is marked as listed, even though the others have a list position. Every field meant for the grid should appear as a column, so the sample looks useful straight away.

The field helper that builds each sdtype sets itemPos, itemSize, lp, colWidth and layoutOrder, but it never sets listed. After the header is built, buildHeader patches docHeader[1].listed = 1 by hand, so only that single field is flagged as listed. The lp values handed to field() already express which fields belong in the grid and in what order, so the listed flag is plainly out of step with them. The fix is to derive listed from lp inside field(): listed is 1 when lp > 0 and 0 otherwise. That keeps the two in agreement for every field and removes the one-off patch in buildHeader, which would otherwise be redundant.

Fields created with lp of 0 stay unlisted, which is the point. I still need to check that docHeader[1] is given a positive lp, so it keeps its column. The sample test should load the registered file and count entries in db.columns with lp > 0, expecting at least 8, so a header that lists only one field fails.